The import command and the editor's own file reader each walk the dictionary XML on their own, each with its own pugixml traversal and its own idea of what Languages, Charsets and Item look like. The two can drift apart on what counts as a well-formed dictionary. I want the import to read the file through the same shared reading of the format that opening a dictionary uses. Import results, the error messages and the item numbers they report should stay exactly as they are today.

Today the import code loads the file with orb::loadXmlFile into a pugi::xml_document and then walks the tree by hand. It finds the root and iterates the element children of Languages, decoding each element name as the identifier and its Name attribute as the display name. It looks up the first child of Charsets named by the imported language's identifier. In planMerge it loops over every Item child of the root, counting items, and reads the first cell named by the key language and by the imported language. The grid reader does the same kind of walk with its own helpers. Because both are changing to read through a common format module, the import should stop holding pugixml nodes. Its parsed state becomes the shared document object, and it answers callbacks from head and item walks.

For the languages, I give a small head sink to the walk. It decodes the identifier and Name into a LangColumn and appends it. On failure it keeps the identifier that was decoded so far, so the message "the Name of the language \"%1\" is missing or not UTF-8" reads as it does now. Charsets are of no interest during that walk, so its charset callback simply stops. The charset lookup gets a second sink that ignores languages. It skips Charsets entries whose element name differs from the identifier and stops at the first match, which keeps the current "first matching child" rule. The import still matches by identifier, not by position as the grid reader does, and I leave that alone. The "there is no Charsets element" error needs the document to say whether Charsets exists, because an empty walk alone cannot tell absence from emptiness.

The items are the delicate part. I ask the walk for the key and imported identifiers as languages 0 and 1 and collect the texts in a sink, KeyedTexts. Cells arrive one at a time, so the sink tracks the current row. It takes only the first cell of each language per row. When the row number changes, it flushes the previous pair into the map, and only when both were found and the text is non-empty. A finish call after the walk flushes the last row, and forgetting it would silently drop the final item. When the key and the imported language are the same, the walk probably reports that cell only as language 0. So a flag lets a language-0 cell also fill the text, which matches the old behaviour where one cell served as both.

A cell without Message or with invalid UTF-8 must still fail the import. The sink records row + 1 as the item number, assuming the walk numbers rows from zero over Item elements the same way the old counter did. That assumption needs checking against the walk's definition. Rows that hold neither language probably produce no callbacks, and that is harmless because they never inserted anything before either. I keep the std::unordered_map and its comment about QHash and allocation failure, since imports too large for memory must still fail cleanly.

The rest of openParsed stays put. It keeps the Missing result for a path that is not a file, ReadError for a load failure with the parser's reason, UnknownFile when the root is wrong, and the "lists no language" check. The pugixml include and the DictionaryFile.h include go away, and the isElement and readCell helpers disappear.

Tests should pin down that the last item wins for a repeated key, and that empty imported texts are skipped. They should cover importing the key language itself, and the item number reported for a damaged cell, including in the last item. They should check that a missing Charsets element and a non-numeric Charset give the existing messages, and that a bad language Name reports its identifier.